The HTTP client's failures read badly and some requests can run on with no end. A network error shows Qt's English text. An HTTP error shows the server's English reason phrase. A server that sends a byte now and then never times out. A download is buffered in memory before it reaches its file. A body cut short can pass as complete. The user cannot stop a request from the wait window. Errors should be in Italian and carry the code, with the technical text kept as the detail. Every request needs an overall time limit and must be cancellable. Downloads should go to disk as they arrive, and truncated transfers should be refused. Callers should also be able to save a download readable by its owner only.

Today `run` sends the request, spins a `QEventLoop` that excludes user input, and relies on a single-shot `silence` timer of `m_timeout` that restarts on each `readyRead` or `uploadProgress`. A trickling server keeps resetting that timer, so there is no ceiling on how long a request lasts. I am adding a second single-shot timer, `overall`, started with `m_timeLimit` and defaulting to five minutes. When it fires it aborts the reply and sets its own flag, so the message can say the server did not finish in time instead of saying it was silent. Durations and the size limit in messages go through `DurationText` and `SizeText`, rather than the raw seconds and MB arithmetic used now.

For cancellation, the comm takes a `TfmVxWait` through `setWaitWindow`. Before the request is sent I call `CheckCancelled`. During the request I connect `cancelRequested` to abort the reply and mark it cancelled, and after the loop I throw `EVxCancelled` before any other check. The loop has to accept user input for the "Annulla" click to arrive, but only when the wait window says it takes input. Otherwise it keeps excluding input as before. Callers that wrap errors in `guarded` must let `EVxCancelled` pass through unwrapped. That already happens in the web connection code, but other wrappers probably need a look.

The lambda connections currently use `networkReply` as their context. The reply outlives `run` until `deleteLater` runs, so a late signal from it, or a later cancel from the wait window, could reach lambdas that capture stack variables which no longer exist. I am giving every lambda connection a local `QObject call` as its context. The connections then end when `run` returns, whatever happens to the reply.

Memory is the next problem. Without a read buffer limit, Qt's network layer reads ahead as fast as the server sends, so a body near the reply limit can pile up in memory while the file is written. `setReadBufferSize(kReadAhead)` caps the read-ahead. The catch is in the code's own comment: with a bounded buffer, a connection that closes mid-body may be taken as the end of the body. So after the status checks I compare `received` with the declared Content-Length, but only when there is no Content-Encoding or it is "identity", because a compressed body's length differs from what is counted. A mismatch raises an "incompleta" error.

For messages, a `networkError` helper maps `QNetworkReply` codes to Italian phrases and appends the code. Qt's `errorString` goes into the exception's detail. `VxHttpStatusText` does the same for HTTP statuses, falling back by class (5xx, 4xx, 3xx), and the server's reason phrase becomes the detail as "HTTP status reason". For `http_get` to a file, a new access argument, defaulting to shared, sets owner-only read and write permissions on the `QSaveFile` when asked. A failure there is reported like a failure to open the file.

Tests should pin down the exact Italian text for a 500, with the detail "HTTP 500 Internal Server Error". A refused connection should produce a message ending in "il server ha rifiutato la connessione (codice 1).". A large download written through a slow device should show that the client reads no further ahead than a small buffer while the write is blocked. Tests for cancellation, the overall limit and the truncated-body check would also be worth having.